Two stream test files each carry their own identical copy of the Bytes alias, a Content helper that reads a TMemoryStream's bytes, and a TBytesStream that wraps bytes in a stream. We want one shared definition so these helpers can't drift apart and new stream tests can reuse them.

Right now this test file defines Bytes as a vector of unsigned char. Content copies Memory() up to Size() and returns an empty vector when Memory() is null. TBytesStream writes the bytes only if there are any and then sets the position to 0. The list test file has the same three definitions, but its copy of TBytesStream has no comment. Each file keeps its own copy, and every new stream test would probably add another copy. I'll put them in a shared header, stream_util.h, under a streamtest namespace. Each file then includes it and adds using namespace streamtest, so code like SingleAt(const Bytes&, int) still compiles unchanged.

These are test helpers, not library code, so putting them into tarnel or testsupport seems wrong. Both files also include stream_golden.inc inside an anonymous namespace. I need to check that it doesn't depend on Bytes being declared there first. I also need to check that the header is include-guarded and carries its own includes for vector and cstdint. No new test is needed: if the existing stream and list tests still pass, that shows the empty-buffer and rewind behaviour is kept.